The prefilter decides whether a needle shape gets its own large band by looking at the total needle count, not just that shape's count. A shape at the large-table threshold can land in the small table instead. Each shape should be routed by its own size, so the choice is predictable.

Right now `Prefilter::Build` builds a `LargeBand` for a shape only when both `NeedleCount()` and `shape.needles` reach `kLargeTable`. An `allSmall` flag records whether any band was built. If none was, every non-empty needle goes into the small list, whatever its shape. So the routing depends on a global count as well as the shape's own count. `shape.needles` is probably not always bounded by `NeedleCount()`, for example with deferred builds or expanded needles. When it is not, a big shape is forced into the small table. I want the shape's own count to decide. A band is built whenever `shape.needles >= kLargeTable`, and the small list takes a needle only when it has no shape or its shape is below the threshold. That makes `allSmall` unnecessary. I prefer this to trying to align `NeedleCount()` with the shape counts, because the band and small-list conditions then mirror each other.

Zero-length needles stay out of the small list. A test should build a shape that reaches `kLargeTable` while the overall count differs. It should check that those needles are found through the band and are not also in the small list, and that shapes below the threshold stay small. I should check with a look whether the offset change in `CollectPart` affects how these shapes are counted.